The sources follow a house layout only in part. Some short functions and switch cases are packed onto one line, while some long declarations wrap where the line could be longer. The MD5 helper's rotateLeft and the case arms in its transform are examples. Bring this file, and its neighbours, into one consistent layout so that reviews show real edits and not layout noise. Behaviour must not change at all.

In the MD5 helper, rotateLeft puts its whole body on the signature line. Each case of the round switch in transform crams the choice of f, the message word index and the break onto one line. Other places in the code already use the longer form: braces on their own lines and one statement per line. I want every function body broken out that way and each case arm spread over separate statements. Then a later edit to, say, the word index for round 2 touches just one line. In the LED code, the wrapped gpioLedSet signatures become single lines instead. So the rule is about a longer line limit and no one-line bodies, not about adding wraps.

This is whitespace only. Every expression, including the shift in rotateLeft, the f formulas and the (5*step+1)%16-style indices, keeps exactly its present text. Each case keeps its break, so there is no fallthrough. The existing digest tests, probably using known MD5 vectors, should pass unchanged. The real check is that the compiled output is identical, or at least that the same test vectors still give the same digests.